The Discord alert publisher misbehaves when the service runs it on its shared multi-threaded pool. Each batch of alerts is posted concurrently. Those posts can finish on other threads, sometimes before the rest of the batch has even started. When that happens, the job's tracking of the batch can be read after it has been freed. The job must stay correct on a multi-threaded executor. Every queued text should be posted exactly once, failures should still be logged in batch order, and the job should end cleanly when the queue is closed and drained.

Right now each batch from `receiver.receive_many` becomes a vector of `co_spawn(..., asio::deferred)` operations. The vector goes into `make_parallel_group`, and the job awaits it with `wait_for_all`. Because results come back indexed by post, the loop can walk `errors` and `results` in batch order. That loop logs an exception through `exception_text`, or an HTTP failure through `failure_of`. On a single-threaded context this works. The job, though, runs on a shared pool. A post can complete on another thread while the group is still launching the later posts. The group's bookkeeping probably assumes its completions don't race with its own initiation. A post that finishes early can then touch state that is being set up, or that is already gone. That would be the use-after-free.

One option is to keep the parallel group and run everything through a strand. That spreads the executor choice over every spawn, and it also serialises the posts' completions. I would rather make the reporting itself thread-safe. Each post gets its index and goes out with a plain completion handler. That handler does `try_send` on a `concurrent_channel` carrying the index, the `exception_ptr` and the `SendResult`. The channel is created with capacity `batch.size()`, so every post has a buffered slot and `try_send` never has to wait or fail. A `shared_ptr` holds the channel and each handler keeps a copy. Even the last report, still finishing after the job has taken what it needs, still sees a live channel.

The job then receives exactly `batch.size()` messages and stores each outcome in `outcomes[i]`. It logs by walking that vector, so warnings keep batch order no matter which answer arrives first. I receive with `as_tuple(use_awaitable)` so that a channel error code doesn't throw. In practice nothing closes this channel. Empty batches still end the job through the existing early `co_return`, so a zero-capacity channel never happens. Each text is moved out of `batch[i]` into its post. After that the batch is only used for its size, which the move leaves unchanged. The includes change to match: `as_tuple`, `concurrent_channel`, `memory` and `optional` come in, and `deferred` and `parallel_group` go out.

A test should pin down the multi-threaded case directly. It should run the job on an `io_context` served by several threads, against a webhook that answers immediately so posts finish while the batch is still starting. It should queue many texts, close the sender, and check that the job ends without an exception. Every text should be posted once (in any order) and nothing should be logged. Running it under AddressSanitizer would catch any read after free. The existing tests for time-outs and batch-order logging should keep passing unchanged.